Loading a big table file takes longer than it should on machines with more than one processor. Splitting the text into lines and fields runs on one thread. Where column widths are sums of character advances, a second pass after splitting then reads every field again to find each column's widest sum. I want big files to load noticeably faster where two processors are available. The rows, the widths the fit offers, the detected line ends and the field-length mismatch flag must stay exactly what a plain in-order read produces. This includes files that need decoding, have very long lines or misfit field lengths.

Today `splitLines` finds the line-end convention and hands the whole text, up to the end-of-file code, to one `scanLines` call with the `LineTaker`. After that, `fillGrid` calls `fitLines`. When the fit has an `AdvanceTable`, `fitLines` runs `widestFields` over the text's pieces, split in half across a helper thread, by way of `maxFieldSums`. So the bytes are walked twice: once to split, and once more, cold, to sum. Only the second walk uses a second core.

Parallelising only the sums is the obvious next step, but it leaves the single-threaded split and the second trip through memory in place. I would rather sum each line's fields as soon as the taker closes it, while its bytes are still in cache. I would also split the text itself in two. The taker gets an optional weights table, a scratch buffer of 65537 ints (a running sum over a 16-bit line), and a `widest` vector per field place. Each finished line feeds `addFieldSums` on `lastLine()`. There is one catch: the redo path inside `splitAgain` re-enters `line`, so the summing must not run there. Otherwise a decoded line would be counted twice or not at all.

For texts of at least 1 MiB with more than one hardware thread, I pick the second half's start just after the first line end at or past the middle. With CR LF, I also skip a following LF. A helper thread scans from there into a separate `TableText` that borrows the owner's buffer. It uses its own splitter and a taker with no decoder, which only records whether it saw upper bytes. The main thread scans the first half as usual. I keep the second half's lines only if the helper finished, it saw no upper bytes or the decoder has already settled, and `append` accepts them. `append` refuses when either text is wide or the records would not fit. In that case the main taker simply rescans the second half after the first, with its origin set to `mid`, so decoding and wide handling behave exactly as in order. When the half is kept, its widest sums are merged by maximum and its splitter's mismatch is passed on through a new `noteMismatch`.

Several edge cases need care. An exception in the helper is swallowed so that the in-order rescan reports it where it belongs. An exception in the main scan must join the helper before rethrowing. `splitAgain` currently resets `origin_` to 0 after a redo; with a non-zero origin it has to restore the previous value instead. A taker without a decoder must not treat its first line specially, so `first_` depends on the decoder being present. If the second half is found to start at or past the end, the old single scan runs. When splitting fails partway, `fillGrid` still gets whatever the taker has summed so far.

Other pieces have to move with this. `TableText` needs `borrowBuffer` and a borrowed flag, so that neither the destructor nor `reserve`/`adopt` frees a buffer it does not own. It also needs `append`, `lastLine`, `wide`, and a per-line `addFieldSums` in place of `maxFieldSums`. `fitLines` and `fillGrid` take the precomputed widest sums. `readTableFile` derives the weights from the fit and keeps the taker's sums after a successful read.

The tests should build files larger than the threshold and compare the results with a line-by-line read. The cases are UTF-8 and Windows-1252 bytes placed throughout or only in the second half, a line over 65535 bytes in the second half, plain text, and fixed field lengths that misfit only in the second half. The widths should be checked against a measure that gives the same sums without declaring them as sums, and the file itself should stay unchanged.